Each pre-synaptic group keeps its synapses as one array of whole synapse records. The spike delivery path probably reads only a few fields per synapse, such as weight, conduction delay and probably the post index, yet it pulls every field through the cache. Once a group is inserted into a group map, its synapses should be laid out so the frequently read fields sit together, apart from rarely used short-term state. Nothing visible should change: every field reads back exactly as given, writes by index persist, groups moved between maps stay valid, and out-of-range access still throws.

Right now a group built by make_pre_synaptic_group holds a plain array of Synapse, and PreSynGroupMap stores that array as is. Every Synapse carries post_index, weight, short_term_weight, short_term_update_t and conduction_delay. The delivery loop probably touches mostly weight, delay and post index, so each cache line it pulls in is partly filled with short-term state it never uses. I want the map-resident copy split into a hot array and a cold array, with weight and conduction_delay in the hot part and short_term_update_t in the cold part. The exact placement of post_index and short_term_weight is my call, though post_index probably belongs with the hot fields.

I considered splitting at construction time, but a group being built is easier to fill and inspect as one array. So the synapse list has two states: a single array until the group is stored, and two parallel parts after insertion. Callers index it the same way in both states. Reading yields a Synapse value assembled from both parts, and indexing a stored list returns a reference proxy whose field assignments write into the right part. A stored() query lets tests and callers tell which state they have, and hot() and cold() expose the parts for the delivery code.

The edge cases are mostly about ownership. When a stored group is moved into a second map and the first map is then reset, the second map has to own its own copy rather than point into storage that is gone. at() past the end must still throw std::out_of_range. synapse_bytes() should count both parts, so it is at least count times the sum of the two part sizes. Weights need bit-exact round trips, including negative short-term weights. Delivery, plasticity and any serialization code that indexes synapses still need a look to move them onto the proxy or the split arrays.

The test should build about 300 synapses with distinct values in every field but conduction_delay and compare them through the list before and after insertion. It should write through a reference and check the hot and cold parts directly, then move the group into a new map, drop the old one, and re-read everything, ending with a bounds check.